Reordering faces (strip or vertex-cache order) is much slower than it should be on large meshes. The walk moves from each face to its neighbours, but the per-face data is kept in input order, so almost every step is a cache miss. The passes after it (vertex numbering, index, attribute and adjacency output) also read face data in a scattered order. I want reordering to run faster on big meshes. The face order it produces must stay exactly as it is now, and it must depend only on the mesh, not on how its vertices are numbered.

Today `OptimizeCore` builds one `FaceNode` per position, and `nodes[p]` is the face at position `p`. Neighbour links are position numbers, which come through `posOf` unless the order is the identity. The positions follow the input face order, or the group order after a sort. When `Strip` or `VertexCache` walk from a face to its neighbour, they jump to an arbitrary node. Each of these jumps is probably a cache miss on a large mesh. After the walk, the vertex-numbering pass and the index-output pass look up `idx[3*order[p]]`, which is another scattered read. Adjacency output reads `in.adjacency` rows in new order, and attributes are gathered through `order` as well.

I want to separate node numbers from positions. Within each range, nodes are laid out by the first vertex index of their face. Vertices usually have some numbering locality, so neighbouring faces end up close together. A counting sort on that key is cheap: one pass to count, a prefix sum with `std::exchange`, then a scatter. That gives `atNode` (node to position) and `nodeOf` (position to node). The nodes of a range keep the numbers of that range's positions. A full comparison sort would be heavier for no gain. Positions outside every range map to themselves. The key must tolerate a dropped face whose index is `kNone`, so I treat any value `>= Vc` as key 0. `next` needs at least one slot even when `Vc` is 0.

The result must not change, and it must not come to depend on vertex numbering through the new layout. The walk sees node numbers only in the order faces enter the stacks. So `NeighbourLists::Begin` takes `nodeOf` and pushes `nodeOf[p]` in position order, which keeps the previous order in position terms. I still need to check that nothing else in the walk breaks ties by node number. While I am in `Begin`, I count faces by their number of open neighbours and reserve each stack up front from the suffix sums.

`Emit` records `atNode[p]`, so `emitted` stays a list of positions. It also copies the face's three indices into a new `placedIdx` buffer while the node is hot in cache. Later passes then read indices sequentially through `facePlaced`, and the scattered `idx` prefetches in those loops go away on the reorder path. Positions outside every range, which only happen with a kept table and no sort, need their indices copied in separately. When the order is the identity, `order[emitted[i]]` is just `emitted[i]`.

Some smaller pieces follow from this. `spanOf` moves into the reorder block and is skipped when there is a single sorted span, because that span covers every position. The overlap check for kept tables must stay in place. Building the nodes gets prefetches `kAhead` faces ahead, covering the node block and the `nodeOf` or `posOf` entries of the neighbours. When sorting, attributes can be filled per table range from `attributeId`, because every face of a sorted range carries its range's id. Adjacency output becomes a walk over old faces in order, skipping faces whose `faceOldToNew` is `kNone` and writing each kept row to its new place. This reads the input sequentially.

The test should pin down that shuffling vertex names leaves `faceNewToOld` unchanged. It should cover both strip and vertex-cache reordering (with `DeviceIndependent`), with one id and with several ids. It should run again in place over the sorted result's table with `KeepAll`, so that the kept-table path with several spans is exercised. The existing random-combination tests should continue to check triangles, attributes and adjacency.